When a reserve brings a ship back after the last one is lost, it appears and can be destroyed at once by a missile already in flight or an enemy in its path. Players lose the returned ship before they can react. For a short while after it comes back, the ship should blink and be immune to shots and rams. That way the player can see it is protected and has time to get clear.

Player today always draws its sprite in drawCurrent. It has no idea of having just returned. The collision rules call destroy() on a ship as soon as it overlaps an enemy missile or an enemy. SceneNode is getting a virtual isUntouchable() that defaults to false, and the collision rules will skip a ship for which it answers true. So Player needs to override it. It also needs a way for the game's bring-back path to start the window with a length, ShipReserves::UntouchableFor. I add comeBackUntouchable(span). It starts a GameTimer from the same clock mFireClock uses and stores the span. isUntouchable() is true only while a timer exists and its elapsed time is below the span. A fresh ship from the start of play has no timer, so it is never untouchable. Using the game's clock, not a wall clock, should keep replays and pauses consistent.

The blink comes from that same elapsed time. Multiplied by five blinks a second, the drawing step skips the sprite whenever the fractional part is 0.5 or more. Once the span has passed, the ship draws every frame again. A test should pin isUntouchable() being true just after the call and false once the span has elapsed on the game clock. It should also check that a plain Player is never untouchable.